A table can be linked as a detail of itself, or of one of its own details however deep. That makes a ring of master–detail links in which no table has a row to start from. Such a link should be refused with DbError, and the existing link should stay as it was.

Today setMasterLink in Table just stores the master, the index field names and the master fields. It never looks at where the chain of masters leads, so it accepts a.setMasterLink(&a, ...) and a link from A back to C when C already depends on A through B. I am adding a public check, wouldCloseRing, which walks from the proposed master up through master_ until it reaches nullptr. It returns true if it meets this table on the way. setMasterLink calls it first and throws DbError before assigning anything, so the old link survives. I make the check public because the package loader's LinkMasterDetail wants to ask first. It turns the refusal into its own message text and avoids relying on an exception it would otherwise swallow.

There are edge cases. A nullptr master never closes a ring. Relinking a table of the chain to a master higher up, such as C directly to A, must still work. The header comment should spell out the rule. Tests should pin down self-reference, a three-table ring, an unchanged master() after a refusal, and an allowed relink.